Importing a large CSV work log freezes the import dialog while the file is read, and the user cannot stop it. The preview can also hold the old file and the new one in memory at once. A failed import is reported by the main window only after the dialog has closed, so the user loses the preview and has to start over. A large file should show a progress bar during reading and be cancellable. Only one file should be held at a time. The import should run from the dialog's 导入 button, and if it fails the dialog should say why and stay open with its preview.

Today the import dialog reads a file in loadFile and builds the preview in showPreview through PreviewImport over bytes_. This runs synchronously on the GUI thread with no feedback. The 导入 button is wired straight to QDialog::accept. The main window then asks recordsToAdd, takes a backup, and calls store().AddRecords. On failure it shows a message box after the dialog is gone. showSummary calls recordsToAdd() twice, once for the count and once to enable the button, which builds the full record vector each time just to measure it.

I'll let the dialog own the commit. It keeps a reference to the RecordStore, already passed to its constructor. importRecords gathers recordsToAdd, runs an optional beforeCommit callback, then calls AddRecords. On failure it shows an owned error box using FailureWithCode with the same text the main window used, and returns without accepting. On success it records imported_ and accepts. The backup stays a main-window concern, set through setBeforeCommit, so the dialog never calls into the backup code. That is why I use a hook rather than having the dialog call backup::BeforeDestructiveChange itself. MainWindow then only checks Accepted and imported() > 0, flushes, and reports the count. Its StoreFailure include moves into the dialog.

For progress I'll add readPreview. Files up to kQuietSize, 1 MiB, go through PreviewImport as before with no dialog. Larger ones get a window-modal QProgressDialog named 读取进度框, scaled to 1000 steps, with auto close and auto reset off so the bar doesn't disappear or rewind on its own. The callback handed to PreviewImport sets the value from done*1000/total, pumps events, and returns whether to continue. This assumes PreviewImport accepts such a callback and reports cancelled and an error on the preview, which needs a look in the core import code. If the user cancels, I drop bytes_, take the preview's error as loadError_, and disable the encoding box and hide its hint. Choosing the file again then reads it fresh instead of reusing a half-abandoned buffer. Running the read on a worker thread would be cleaner, but processEvents inside a modal progress dialog keeps the change local and the data single-owned.

For memory, loadFile first detaches the model with setPreview(nullptr, true) and clears preview_ and bytes_, and showPreview detaches the model and clears preview_, before reading anew. Otherwise the old preview and bytes stay alive while the new ones are built. The model must be detached first so it never points at a cleared preview during repaint.

showSummary should use CountToAdd(preview_, skip) instead of materializing records. I'm assuming that helper exists or comes alongside in the core. The done*1000/total division needs total to be nonzero. The quiet-size cutoff means the progress path only runs for files over a megabyte, which probably keeps it safe, but I'll check what PreviewImport passes as total.

Tests should pin down several things. A failing AddRecords shows the error box and leaves the dialog visible with 导入 still enabled. A successful import sets imported() and calls the beforeCommit hook exactly once, before the commit. A file over 1 MiB shows 读取进度框, and cancelling it leaves an error preview with the encoding box disabled. Reloading after cancel reads the file again. A small file shows no progress dialog at all.